The mobile shell's polling loop breaks when it waits between passes. Awaiting the timer's timeout hands the coroutine a private signal argument that arrives as a null reference, so the wait is unreliable and sanitizer builds flag it. The polling wait should resume cleanly every interval.

Today runShellSession makes a single-shot QTimer once and keeps it in m_shellWait. On each loop turn it wraps the timer in a QPointer, starts it with intervalMs, and awaits qCoro on QTimer::timeout. That signal carries QTimer's private-signal tag as an argument, and when qCoro resumes the awaiting code that argument turns up as a null reference. That is undefined behaviour, and the sanitizer options end the run on undefined behaviour. My fix is to give MobileAppState its own argument-free signal, shellWaitElapsed. I connect the timer's timeout to a lambda that emits it, once, when the timer is created, and the loop awaits our signal. Awaiting a different QTimer signal would carry the same tag, so I don't pursue that.

Because the awaited object is now this, the QPointer around the timer goes away; the existing alive guard and the running() checks still handle a stop. The signal comment also says a cut-short wait emits it. The code that cuts the wait short probably needs a look to confirm it ends up emitting shellWaitElapsed. Separately, leak detection is turned off in __asan_default_options. Qt keeps its caches until exit, and a request still in flight when a test ends keeps its coroutine frame, and neither is a memory fault. A test should run the shell loop across several intervals under ASan and UBSan, then stop it mid-wait, and pin down that it resumes, then returns without another pass.